Several test files each define their own copy of a RAII helper that sets an environment variable for the lifetime of an object. The copies have drifted apart: one can remove a variable when given a null value, another cannot. I want a single shared helper that the tests use instead.

This CLI test file defines a local ScopedEnv class in its anonymous namespace. It saves the old value and whether the variable was set, then sets or unsets the variable depending on whether the given QByteArray is null. Its destructor restores the old state, and copying is deleted. The registry-files test has a near-copy that always calls qputenv, so it cannot remove a variable. Each file keeps its own version, and they diverge over time. Instead of copying the fuller version into each file, I move it into one shared header under tests and include it from both files.

The shared header should probably keep the null-means-unset behaviour and the deleted copy operations. That way this file's callers keep working. For the registry test, the change should only add behaviour, and only when a caller passes a null value. I still need to check that the header is reachable from each test target's include path. I also need to check that no other test file still defines its own ScopedEnv that would clash with the shared one. A direct test could check that after the object is destroyed, the variable is restored to its old value, or unset if it was unset before.